The drive list always reads the machine's real mount table, so nothing can give it another table or make that read fail. Drives should come from the mount table that the application's file system reports, so tests can supply any table, or an unreadable one, and check the drives that result.

Right now `MainWindow::createControls` builds the `DriveComboBox` from `mountedDrives()`, which takes no arguments and so reads the live system's table itself. Meanwhile the window already holds `fileSystem_` and passes it to the folder, drive and file lists. I'm changing `mountedDrives` to take a `FileSystem&` and read the table through it. `userMounts` will then work on a parsed `MountTable` rather than on raw text fed through libmount. Here at the call site, the only change is to pass `fileSystem_`. I'm re-wrapping the line because the call gets longer. I'm not adding a second place where the table is fetched, because the file system is already the seam the lists share.

Other callers of `mountedDrives()` and `userMounts(string_view)` probably need updating too, and I still need to look for them. Tests should pin down two cases. First, a file system that hands over a given table yields its user drives: a tmpfs at `/run` is kept, and a cifs share shows as a network drive. Second, a table that fails to read, for example with EACCES, yields no drives.